The frame sink callback still uses the old `BufferCB` name and a signed `long` byte count. Every source has to cast its `size_t` frame length down, and the recording source compares against a `long` copy of the frame size. The interface should describe frames in the project's own terms, with unsigned sizes throughout.

The `FrameSink` interface declares `BufferCB(double, const uint8_t*, long)`. Each producer calls it with a `static_cast<long>` of a `std::vector` size: the stepped source, the paced source, the V4L2 source and the engine test scene. `RecordingSource` stores `m_frameLength` as a `long` cast from `frameBytes`. It writes a buffer to the Y4M file only when the length equals that value, then forwards it to the real sink. The signed type adds nothing because a frame length is never negative, and the casts clutter every call site. I am renaming the callback to `onFrame(sampleTime, pixels, size)` with `std::size_t`, and documenting that `sampleTime` is in seconds and is 0 when the source has none.

In this file, the constructor keeps `frameBytes` unconverted and the callback compares `size == m_frameLength` as `size_t`. A frame whose size differs from the negotiated one is still forwarded but not written. The header's override and member type have to change as well. `GameEngine` also implements the sink, so its override probably needs renaming too. A test should confirm that a matching frame is recorded and a mismatched or null one is only forwarded.